On Club Discipline, a club's Played count loses the federation cup ties it played once those cups close, even though the cards from those ties stay in its totals. Played should count every game the club's cards came from, for the whole season.

Right now the Played figure comes from counting games in the competitions' lists, probably through something like CountSeasonGames. When a federation cup closes weeks before the season's end, its ties leave those lists, so the count drops while the bookings stay. I am making the club keep its own running count. A new seasonGames_ field goes up each time a league result is recorded, each time a friendly eleven is recorded, and in CCup::RecordMatch for any tie that is played out. It is cleared in StartNewSeason and at EndOfSeason. In RecordMatch the neutral-kind early return currently comes before anything else. A tie on neutral ground still produces cards, so I will count the game for both home and away before that return, and leave the return in place for the manager judging. Each club pointer can be null when it is not a league club, so each one needs a null guard.

Counting as each game is played is better than rebuilding the figure from the lists, because the lists are exactly what lose the ties. I will keep a list-based count under a separate name as a check. It should match the stored count until the first competition closes. HasPlayedThisSeason then just reads the stored count, so a pre-season friendly or an early cup round puts a club on the discipline list. Save and load probably need to carry the new field, and that still needs a look. The test should run Scotland past the day the federation cups close. It should count each club's fixtures day by day, confirm the cup rounds are empty, and then check that Played for the club with the most ties equals all of its games.